Several test files each carry their own private copy of the same helper, which reads a whole file into a string so a test can check that a database file stayed byte for byte unchanged. The print tests, the style database tests and the host program tests all define it in an anonymous namespace. If one copy gets fixed or changed, the others drift. The helper should live in one shared place among the test support code, and every test that compares file contents should use it. No test should behave differently.

Right now this print test file defines a local FileBytes inside an anonymous namespace, just above the test about an unreadable style. It opens the path with std::ifstream in binary mode and collects everything through istreambuf_iterator into a std::string. Two tests use it. The one about an unreadable style and the one about a damaged name index both take a snapshot of RPDB.mdb before the page is created, then assert at the end that the bytes still match, with the message "the database file changed". The style database tests and the host program tests each hold an identical copy and use it the same way. That makes three definitions of one function.

The natural place for one shared copy is next to the existing shared test helpers. This file already includes common/permission_bits.h and calls testing_support::HideKeyInIndex, and the style database tests pull RecordingPresenter from testing_support. So I'll add a header, common/file_bytes.h, that declares testing_support::FileBytes with the same behaviour: binary read of the whole file into a string. Each test file includes it and calls it with full qualification. I'm not adding a using-declaration. The qualified name makes it obvious the helper is shared, and it avoids any clash if a stale local copy is left somewhere else. Keeping the body exactly the same matters. A missing file still gives an empty string, and reads stay binary, so CR bytes and raw SQLite pages compare exactly. The checks then mean what they meant before.

After the change, this file's only <fstream> users may be gone. I should check whether the include is still needed here before I touch it, and I'm leaving it alone for now. The same cleanup applies to the style database test file and the host program test file: drop the local definition, add the include, and qualify each call. The style database file has another inline istreambuf_iterator read in the DatabaseErrorIsAFailureNotAMissingRow test. That one reads an already-opened stream, so I'll leave it. I also need to check that the test support header sits somewhere all three test targets can reach through "common/…". Since the other common headers already resolve that way, it probably does.

No new test is needed. The guard is simple: the existing tests still compile and still pass. The byte-equality assertions after a failed print, and the check that no journal file is left behind, should hold exactly as before. If the shared helper read in text mode or cut reads short, those comparisons could pass by accident. So the header's body has to match the removed copies exactly.